Every run-mode operation in the command-line tool returns a whole Result with its own output string. In bulk line mode this makes a fresh string for every line, and the stdout buffering is set up through setvbuf. Operations should write their output into a caller-supplied buffer so that bulk runs avoid per-line allocations and control their own block writes. Single-input runs should keep behaving as they do now.

Today run_tool calls operation(input), gets back a Result, draws the QR symbol from result.output, writes it with fwrite and reports result.error on failure. The Operation signature is changing. It now takes a text, an output TextBuffer and an error string, and returns a status. On failure nothing is appended and the error text goes into the error string. So this single-input path has to follow the new signature. I keep a local TextBuffer and a local error string and take the status from the return value. I split the code from output.view() for the symbol and fwrite output.data() and output.size().

The control flow stays the same. On success the output goes to stdout even when writing the symbol fails. In that case the error line uses error_text(). On failure the moved error string is written, and stdout is flushed at the end. The bulk mode writes its own blocks with write(). It flushes the C stream first so that nothing written through stdio comes out in the wrong order. A test should check that a failing operation leaves the buffer empty and fills the error string. It should also check that the single-input output and the symbol code match what they were before.